Two test programs each keep their own identical copy of the routine that reads the process's resident memory from /proc/self/status. Two benchmarks likewise each keep their own copy of the temporary engine-script helper. These duplicates can drift apart. The wanted outcome is one shared copy of each, so every program measures and sets up the same way.

This test file defines residentKb() locally. It opens /proc/self/status, finds the VmRSS: line and returns the figure after the label as a long, or -1 if the file won't open or the line is missing. The memory-bound test has a character-for-character copy. The same problem exists in kdk_idle and quillory_bench, which each carry their own ScriptFile class. Those two differ only in the mkstemp prefix and the program name in the error message. I'll move residentKb into a shared residentsize.h and include it from both Qt tests. I'll do the same with ScriptFile and scriptfile.h for the two benchmarks.

Behaviour has to stay exactly as it is. That means the same -1 on failure, the same kilobyte parsing, and the same KDK_SCRIPT setup and cleanup. The shared ScriptFile can't hard-code one program's prefix or error message any more, so I'll need to decide how it names its temporary file and reports a failure.

The existing memory check and the existing benchmark runs should pass unchanged. The build files probably need a look so each target can find the new headers. I also need to check whether the QFile include is still needed here once residentKb is gone.